Camera profiles cannot hold a lens's radial distortion. The lens model now bends angles between the axis and the rim with four coefficients, but a profile loses them on save and never reads them back, so a calibrated fisheye is reloaded as ideal. Profiles should carry each lens's distortion, with or without a frame layout, and reject a distortion that folds the picture, naming the lens. A profile without distortion should keep the older version number so older readers still accept it. Writing calibration results should also move out of the profile writer, so the profile code no longer depends on calibration.

Today `lensJson` builds each lens's projection, field of view, circle and mounting, and nothing else. `readLens` reads those same fields and checks them through `lensSettingsProblem`, with names for each field. `cameraProfileJson` writes version 2 when there is a layout and 1 otherwise, and it also takes an optional `CalibrationReport` to add a "calibration" section. `parseCameraProfile` treats any version of 2 or more as having a frame. So `LensParams::distortion` never reaches the file, and a version above 2 would always be made to carry a frame.

For writing, I keep `lensJson` as it is and have it call a small `addDistortion` that puts the four coefficients in a "distortion" object only when `p.distorted()`. I round them to 7 decimals because the coefficients are small and 4 decimals would lose the last ones. The version written is the oldest one that can hold the profile: 3 if either lens is distorted, else 2 with a layout, else 1. The other choice is to always write 3. But then older readers would refuse profiles they could read, since version 3 adds nothing that matters to them when there is no distortion.

For reading, versions 1 and 2 keep their meaning. Version 2 always has a frame. Version 3 has one only when "frame" is present, because distortion can sit in either form. `readLens` gets a `withDistortion` flag set for version 3 and above. Without it, a stray "distortion" key in an older file is ignored. Each of k1 to k4 is optional and defaults to whatever `LensParams` holds, probably zero. The check also needs a name for the distortion field, so `LensSettingNames` gets `where + ".distortion"`. The error should then read "lens A.distortion folds the picture". I still need to check that `lensSettingsProblem` takes the extra name and produces that wording. `kCameraProfileVersion` goes to 3 in the header, and the header comment should describe the new version and the rule for picking it.

I am also removing the report from `cameraProfileJson`. `misalignmentJson`, `circleJson` and `reportJson` move out, and the header drops its include of "Calibration.h". The tests refer to calibration/ProfileReport.h and call an overload `cameraProfileJson(profile, report)`, so that file needs to provide it. Every caller that passed a report pointer has to move to that overload. I still need to check them all.

Edge cases: a profile where only lens B is distorted still writes version 3, and lens A has no "distortion" key; reading it leaves A undistorted. A version 3 file with no frame takes the halves path and keeps no layout. The "newer version" rejection now begins at 4.

The tests should cover these cases. A distorted profile must write version 3 both with and without a layout and read back each coefficient to within 1e-7, keeping or dropping the layout as written. Changing k1 to a folding value such as -0.5 must fail with the lens A distortion message. An undistorted profile with a layout must still write version 2. Profiles with and without a report must still read back, with the "calibration" section present only when a report is given. The bad-version case moves to 4.